The results chart can't be read by a screen reader or reached easily from the keyboard. Its right-click menu offers only copy, save and print. Users who can't see the chart need a "Show as table" choice that lists the plotted numbers in a grid they can read.

Today AddChartMenu takes a QChartView and a print callback. It sets a custom context menu whose entries are "Copy as image", "Save as PNG or SVG..." and a Print item that calls print. The menu has no way to get at the chart's data. The menu code only knows the view, and the view only knows pixels. So the owning widget has to supply the table action, the same way it already supplies print. I'm adding a third std::function parameter, showTable, defaulting to empty in the header, so other callers of AddChartMenu keep compiling unchanged. The lambda captures it by move, and the menu adds "Show as &table" first, only when the callback is set. Charts without a table get no dead entry.

The header comment that lists the menu's entries should mention the new one. TResultsChartView passes its own showTable as the new argument. Tests should check that the table matches the grid texts and is reachable through Alt+T and the button.